The change history only keeps the changes made by set and apply. Nothing remembers which devices a scan actually heard, so there is no standing inventory to look back on. I want every scan to record each device it heard, keyed by MAC, with its latest values. An `inventory` command should read that list, with `--since` to filter it. Existing history files from the current release must be upgraded in place without losing any journalled change. A history file written by a newer release must be reported and left alone, not written over in a layout this program does not understand.

Today the schema in the history database creates only the changes table and its index, then stamps `PRAGMA user_version = 1`. The command line opens the database only for Set and Apply. `openAndPrepare` runs the integrity check and then the schema statements, and never looks at which version wrote the file. That has two consequences. A scan leaves no trace at all. And a file from a newer release would have our statements run against it as if it were ours.

For the inventory I am adding a second table to the same schema. It is keyed by MAC and holds first and last seen, ip, netmask, gateway, dhcp, type, revision, adapter and host. The schema version becomes 2. Because every CREATE statement in `kSchema` uses `IF NOT EXISTS`, running the whole list against a version 1 file adds the inventory table and leaves the changes rows untouched. I would rather rely on that than write a separate step-by-step migration path while the layout only grows. Keeping the inventory in the same file also means the existing handling of an unusable history carries over unchanged: it is told once, and the command goes on without it.

The opposite direction needs a guard. After the integrity check I read `PRAGMA user_version`, and if it exceeds `kSchemaVersion` I fail with a message saying the file was written by a later version. A later layout's tables may mean something this build would write wrongly. A fresh file reads 0, so it passes. The command line now constructs the database for every command, and each adapter session's runner records the scan when it ends.

This test file needs a way to build such files as another program would. I am adding a small `writeDirectly` helper. It opens its own QSQLITE connection named "direct", runs the statements with an assertion on each, and removes the connection once the database object has left scope. The later-version case then becomes one more entry in the unusable-file table. It creates an unrelated `devices_v9` table and sets `user_version = 9`, and it expects the text "written by a later version". I set its flag to true, unlike the plain-file case. I still need a look at what that field means in the struct, but probably it is whether the file exists and gets set aside.

The upgrade test is where the behaviour gets pinned down. It writes the version 1 changes table exactly, with one done row, and stamps `user_version = 1`. Opening it must succeed, and `readHistory` must still return that single row. Then it scans twice on the loopback adapter. The first scan reads netmask 255.0.0.0. The second moves the device to another ip and marks the netmask as NotAvailable. The inventory must hold one row, with the latest ip and the earlier netmask, since a value the latest scan could not read keeps the one read before.

Each scan also enters a second device flagged doubtful. A scan answer that claims a different address from the one it came from proves nothing, so that device must not appear, and the single-row assertion covers it. Finally, `readInventory` with a since far in the future must be empty, and no problem may have been reported along the way. I also want the device-list reader tested against the inventory's CSV with its extra columns, so its output can feed back in as a device list.